The truncated grid's active window is meant to grow when the solution starts to deplete near its far edge. Nothing pins down exactly when that happens: how far from the edge a dip is noticed, how deep it has to be, and how many growths one dip causes. A slip in that rule would either let depletion run into the truncated region unseen or waste work on rows that are still plateau. I want the growth rule fixed by a test in the plateau-beyond-the-window test, including dips that are too shallow and dips lying beyond the window.

The plateau test already checks that rows beyond the truncated window carry the diluted loading. What it does not check is when the window, whose end is nLastActiveIndex, extends. As I read the rule, the window grows by a tenth of the grid when, within its last tenth of rows (from row 3 on), the mean of three neighbours drops below the plateau by more than 1e-6 of the loading. On a 1000-row grid the window starts at row 100. I still need to confirm that the propagation code applies exactly this rule.

I will test it end to end through propagate() instead of calling the edge check on its own, because that covers both the check and the overwriting of rows beyond the window. To keep transport from disturbing the setup, I use two scans at 1e-9 s and 2e-9 s with bFixedTimestep and dMaxDcOverC at 1e-9. That gives exactly two steps that move nothing by more than 1e-9 of the plateau, so any change in nLastActiveIndex comes from the dent alone. Each case reinstalls the grid with bTruncateGrid and bBackDiffusionShutOffActive set, lays out 1000 rows, and lowers a single row.

The cases cover the edges of the rule. A 1e-5 dent lowers each of the three means that include it by about 3.3e-6. At rows 97 or 98 that causes one growth, to 200, because the new last tenth is pure plateau. At row 99 the dent is still seen after the first growth and causes a second one, to 300. A 2e-6 dent lowers the means by about 6.7e-7, which is under the threshold, so the window stays at 100. A dent at row 150 lies outside the window: the window stays at 100 and that row must come back as the plateau to within 1e-9 of c0. Every case also asserts no simulation or discretization error and exactly two time steps.